Carving table definitions out of raw bytes can take hours on input that repeats "CREATE TABLE" and never closes the definition. Each such hit costs a long read. The carver's total work should stay bounded by the input size, and real definitions found earlier should still be kept.

Today FindDefinitions walks every occurrence of "CREATE TABLE" between first and last. For each one it hands ParseCreateTable a slice of up to kReach bytes. When the bytes hold a text that opens a definition and never closes it, every hit pays the full reach. With hits packed tightly, total work grows as the number of hits times kReach instead of with the window. A parse that succeeds only on well-formed text does not help, because the cost is paid before the parse fails.

I want a work budget tied to the range being scanned: twice the span plus one kReach. Each try subtracts the bytes it reads, and the scan stops once the next read would exceed what is left. Real schemas are only a few kilobytes per copy, so they fit easily. Capping the number of hits instead would cut off short, legitimate texts.

The test puts one good definition first, then 250,000 unterminated fragments. It checks that exactly "kept" comes back.